In the tag writer window, listing a large song folder can freeze the window. This happens when a folder is chosen flat, when Enter is pressed in the path box, or when a sub-folder search finishes and its entries are filled in. During the freeze nothing repaints, yet the folder buttons and the path box are not held back. A long listing should keep the window responsive and block other commands, the same way the sub-folder search already does.

Today, BB1Click and E1KeyPress set the folder on FileListBox1 with ApplyFilePath and, in the Enter case, call Update. After that, the actual folder read and the case-insensitive sort happen somewhere the form has no control over. ListWithSubFolders hands the found vector to SetEntries, which sorts without ever yielding. The search itself already calls pump_ while it runs, but the sort that follows does not. The list box is now becoming a QListView that reads lazily: either when control returns to the event loop, or when it is first shown or asked for its entries. It gains a ReadNow and a SetEntries that take a letEventsThrough callback. So at each flat listing I force the read at a known point, under a ListingPump that presumably disables BB1, bb2 and E1 while the sort is running. In E1KeyPress I move show() after the read, so the list appears already filled. I also pass pump_ into SetEntries. In BB1Click the read happens in the branch that currently only re-applies the path.

The lyrabin form, ImportRun and the undo path in the other files get the same treatment. Tests should pin down a few things. Choosing the same folder again picks up files that were copied in. A flat listing of tens of thousands of files lets a timer fire with the buttons disabled and close refused. The start folder is read on first show or on first query, so files added after the window is constructed are still counted.